When the private folder that holds save records cannot be created, a save that replaces several files through renames fails outright, even though it could still be made crash-consistent. What I want is for such a save to still go through, with its record kept beside the files. A save killed at any step must still end up with all files old or all new once recovery runs on the next open. I also want it verified that a folder is synced after its renames and before the record of the save is deleted. Otherwise a crash could lose the renames while the record that would repair them is already gone.

Today `SaveJournal::write` calls `makeSaveJournalFolder()` and returns its errno if that fails. `TextFileBatch::commit` then throws a `FileError` saying the save cannot be recorded. So any batch of more than one entry, or one with a file written in place, is impossible whenever the journal folder can't be made. Think of a home directory that is read-only, or a path component that is a plain file. Recovery only searches `saveJournalFolder()` for `.~qv*.journal` files. The project folders it is given are used only for clearing leftover temporaries.

The fix I want is a fallback folder passed into `write`. When the private folder can't be used and a fallback is given, the journal goes there instead. `commit` passes the target's folder, but only when no entry is written in place. In-place writes keep copies of the old content in the journal folder, so a journal beside the files would not help them, and I leave that case failing as before. Once the journal has a path, later rewrites, for example switching to an undo record, should reuse its existing folder instead of trying to make the private one again. Recovery then has to scan the journal folder plus every given folder for journals. All journals must be processed before any leftovers are cleared, because a journal in one folder may still need a temporary in another.

I could instead write the journal next to the files always. I'd rather not: the private folder keeps project folders clean and is where in-place copies already live. A fallback only on failure keeps the common path unchanged.

For tests, the kill-at-every-step case table in `SavePair` gets a fourth case. It points `setSaveJournalFolder` at a path under a regular file, so the folder cannot be created. Every other case sets it back to `journals.path()` explicitly, because the setting persists between iterations. The existing assertions then cover the new path: both old or both new after recovery, and no temporaries left.

Separately, I want to pin down the ordering. I'll record every step through `setSaveStepHook`. For a single rename and for the pair, the last rename into the project folder must come before an "fsync folder" of that folder. I'll exclude paths containing "/.~qv", which are temporaries or a journal that lands in that folder. For the pair, the unlink of the `.journal` must come after that sync. Otherwise a crash could lose the directory entries after the record that would redo them is already gone. Whether the current code already orders these correctly still needs a look; the test will tell.